The transport base class is named SerialPortOs, the field holding it is `os`, and the device opener is `os_open`. Yet the same interface now also covers tcp:// and rfc2217:// network ports, so these names mislead readers. Rename them so they describe a port transport generally.

Today `SerialPortOs` is the abstract interface every open port goes through. It has `apply_timeouts`, `write`, `read` and `lost_as`, and it is implemented by `DevicePort` on both the POSIX and the Windows side, and by `StreamPort` for the network schemes. `SerialPort::os` holds whichever one is open, and `os_open` is what opens a device. Now that `tcp_open` and `rfc2217_open` return the same type, "os" reads as if a socket were a device. I want `PortTransport`, a `transport` field, and `device_open`, which sits beside `tcp_open` and `rfc2217_open` and says what it opens.

This is a pure rename, so behaviour must not move. I keep `os_error` as it is, because it really does hold a system errno for failed opens and lost devices. Every use has to change together: the header declarations and comments, the two `DevicePort` definitions, `StreamPort`, the three openers, and each `port->os` access in the serial-port code. I still need to search the rest of the project, probably tests or fakes, for any other subclass or `->os` access. There is no new behaviour to test, so the existing open, read, write and loss tests should pass unchanged on both platforms, and a clean build is the real check.